The scaled-display test picks a figure that does not end at an edge with live cells, so the copy step it exercises cannot work with it. Also, the number parser mis-handles text with repeated or stray whitespace. The test should use a suitable figure and parse numbers robustly.

Numbers splits text on single spaces after turning commas and equals signs into spaces. A run of separators, such as ", " or " = ", or a newline or tab, yields empty or whitespace-laden pieces. Each piece is trimmed before toInt, so this probably mostly works already, but a token glued to a newline with no space around it stays unsplit and fails to parse. Calling simplified() before the split collapses all whitespace runs to single spaces and drops leading and trailing blanks. That fixes it at the source instead of relying on per-word trimming, and it is cheaper than a regex split. The test still needs to check that multi-line output parses to the expected counts.

The scaled-click test uses figure index 23, labelled figure 24, but the copy later in the flow needs a figure that ends at the edge with live cells. Index 2, figure 3, does, so I switch to that and note the reason in the comment. I also include <set>, probably for a uniqueness check elsewhere in the tests. It is worth checking that the reference engine agrees on figure 3.